Pictures can't be saved when all the caller has is a MIME type such as "image/png". It needs a way to find the image format whose writer produces that type. The match should ignore case, so "IMAGE/PNG" still finds PNG, and it should give an empty result when no writer produces that type.

Today this file reads pictures from blob values with QImageReader and makes thumbnails. Nothing maps a MIME type to a Qt writer format name. Qt's QImageWriter lists the MIME types it supports and can give the formats for one of them. But that lookup expects the exact lowercase spelling, and callers may pass "Image/Png" or extra spaces. So I trim the input, convert it to Latin-1 and lowercase it. Then I walk supportedMimeTypes comparing lowercased entries, and take the first format for the match, uppercased so callers get "PNG" or "JPG". An unknown or empty type returns an empty QByteArray. I do no start-up check, so a missing writer only shows when a picture is written in that format.

The header needs the declaration and a comment saying this. A test should cover mixed-case PNG, jpeg giving JPG, bmp, an unknown type and the empty string. For every format found, it should also save a small image in that format and read it back at the same size.